Several test fixtures set up cold-start parameters with the same block of field-by-field assignments, and they copy the port name in different ways. Building these parameters should be shared so every fixture starts the port the same way and stays consistent when the fields change.

Right now this soak fixture zero-initialises a ColdStartParams, copies "COM1" into portName with std::strncpy, and then sets portInUse to 1, replyTimeout to 15, baud to 19200 and dataBits to 8. The other fixtures repeat the same block. Some use CopyPortName, one uses memcpy of kFakeLinePortName, and the timeouts differ. Only this soak test uses a baud other than 9600. That duplication lets the copies drift apart. strncpy in particular may leave portName unterminated if a name ever fills the buffer.

I want one helper in the shared test support area that takes a port name and a reply timeout. It should default to 9600 baud and accept an optional baud, so this fixture can still pass 19200. The returned struct has to stay value-initialised so the other fields are still zero. The port-name argument needs to take both string literals and whatever device_.portName() returns, which I still need to check. I'll keep the 150 ms comment next to the call. Every fixture's cold start should still return kResultDone. It is also worth a small test that checks the helper's fields, the default baud and a name that fills the buffer.